Sheet names in the product and account workbooks are spelled out as string literals all over the code. Examples are "Szla", "Segéd01", "BET01", and the product name with "01" or "02" appended. A typo or a rename in one place would silently point at the wrong sheet. Each sheet name should be defined once and every caller should refer to that single definition.

The chart sheets in this file spell their names out by hand. chartSheet adds a missing chart sheet after the literal "Szla" sheet. startChart points the chart source at app.ProductName + "02". The chart data code, the workbook save/open protocol, the product register and the closing-price code repeat the same literals and suffix concatenations. So the "02" naming rule and the trade sheet name each live in many places, and nothing keeps them in step.

I'm putting the names into one shared header that defines them once. It will have constants for the fixed sheets (trades, trade statement, auxiliary, product list, archive) and small helpers, PriceSheetName and ChartSourceSheetName, that build the per-product names. Helpers are better than a bare suffix constant because callers then can't mix up "01" and "02". The product-name collision check in ProductNameProblem has to use the same helpers, so its rule matches the real sheet names. The generated names must stay exactly as they are now, or existing workbooks would no longer open. A test should check that PriceSheetName("X") is "X01" and ChartSourceSheetName("X") is "X02", and that the constants equal the current literals. The error message that mentions "Szla" probably stays as plain text.